Two small problems in the game's settings. The default race server "localhost" fails to resolve on minimal systems that have no /etc/hosts. Stability-derived setup values such as 18.8 are saved as "18.800000" and then reload as "18.799999", so saved setups drift.

The default server name exists so that a player running a server on the same machine connects without typing anything. That only works if "localhost" resolves, and on minimal systems without /etc/hosts it does not. The numeric loopback address needs no lookup at all, so I am using "127.0.0.1" as the default and adding a comment that says why, so nobody puts the name back. Players on other machines still type their host as before.

In apply_stability I interpolate each stability_table row in double and store the result straight into the target's value. A slider is read back at float precision. A double like 18.8 is written as "18.800000" and comes back as "18.799999", so every save and load moves the text. Formatting the text differently would leave the stored value and the read value still unequal. Instead I narrow the interpolated result to float when storing it, so the stored value already matches what a read produces. A test should apply a stability, save, reload and save again, then check that the text and values stay identical.